When a memory-mode page's data stream stops before the page is complete, the acquisition waits for results indefinitely and never finishes. That page should be abandoned after the configured maximum result delay, the same way a time acquisition is. Any hook watching memory pages should also be told that the page was interrupted.

TickMemoire currently returns unless the state is eaAttenteResul or eaMajResul. In eaMajResul it moves to eaTerminee and re-enables the page selector. In eaAttenteResul nothing moves forward until results arrive. So a page whose stream stops short leaves the controller in eaAttenteResul for good. AbandonneAcquisition already handles giving up: it updates the commands, shows the interrupted status with the current and interval counts, and refreshes the measurements. I would rather reuse it than write a second abandon path. The trigger is a timeout: if the state is still eaAttenteResul and SecondesDepuis(m.InstantDebut) exceeds m.programmation.DureeResulMax, I call AbandonneAcquisition and return, so the eaMajResul branch cannot run on that tick.

Since AbandonneAcquisition now serves memory pages too, it calls m.crochets.PageInterrompue, but only when m.MemoEnCours is set and the hook is non-null. Time acquisitions therefore fire no page hook. Still to check: that InstantDebut is reset at the start of each memory page, and how DureeResulMax is set. Tests should cover three cases: a stalled page is abandoned only after strictly more than DureeResulMax seconds, the hook fires once, and a page whose results arrive in time still ends in eaTerminee.